When a single shot ends, the acquisition thread clears the run state itself: it flips its own flags and the run bit in its register image behind the GUI's back. The GUI should stay the single owner of that state, and nothing more should be taken until it republishes.

Today `dataAccepted`, on the first complete frame in single mode, does several things. It stores false into `Running` and `SingleMode`, and calls `m_registers.clearRunning()`. It then requests a settings send and posts a fresh lambda to `singleShotEnded`. So two writers touch the run state and the register image: this thread and the GUI. The GUI's own state can still say "running" and later publish an image that undoes the clear. Frames arriving between the shot and the GUI's reaction are also still accepted. I would rather have the acquisition link hold after the shot with `holdAfterShot()` and leave the clearing to the GUI. The GUI clears `Running` and `SingleMode` and runs the settings-changed path. `notifySettingsChanged` then calls `releaseShot()` before requesting the send. That removes `m_registers` from `ScopeThread` entirely.

I also prebuild `m_shotEndedCall` next to the other stored callbacks, so posting allocates nothing. I need to check that every `GuiUpdates` implementation of `singleShotEnded` actually calls the settings-changed notification, or the link stays held. Tests should pin three things. After a complete single-shot frame, further data is refused until `notifySettingsChanged`. `m_singleShotsEnded` increments once. The published image carries the run bit cleared.